Exporting glTF with engine levels from the app fails or misbehaves. The headless renderer's EGL context can't always be made current: some drivers refuse a context with no surface. When it fails, the error text gives no EGL error code to go on. When it works, the renderer leaves its context current on the GUI thread, where the preview's OpenGL context also lives, so the two collide. The renderer should work on drivers that need a surface, report the EGL error code on failure, and leave the thread's current context free after it is set up and after each drawing.

Today the renderer creates its OpenGL 3.3 core context with EGL_NO_CONFIG_KHR and no surface. MakeCurrent calls eglMakeCurrent with EGL_NO_SURFACE for both draw and read. That works only where the implementation accepts a surfaceless context. Once setup has compiled the program, the context stays current, and Draw makes it current again and never lets it go. When MakeCurrent fails, the message is a fixed sentence, so a user report tells me nothing about why.

I see two causes. First, some EGL implementations refuse a surfaceless make-current. Second, the renderer shares a thread with Qt. A thread has one current context and one bound rendering API. The preview may have left its own context current, and the window system may have bound an API other than OpenGL. Our context would then sit current under Qt's feet after we return. Setting EGL_OPENGL_API once would not hold either, since anything on the thread can rebind it.

My plan is to keep the surfaceless path as the first try and add a fallback. At setup I ask eglChooseConfig for a config with a pbuffer surface type and OpenGL renderable type, and create a 1×1 pbuffer from it. If a config is found, I create the context with that config, so the context and the pbuffer are compatible. If none is found, I keep EGL_NO_CONFIG_KHR as now. MakeCurrent binds EGL_OPENGL_API every time, tries surfaceless, and only then tries the pbuffer if one exists. I considered always using the pbuffer. But surfaceless is what already works where it works, and the pbuffer is only a safety net. Creating the pbuffer is best-effort: if it fails, surface_ stays EGL_NO_SURFACE and the fallback is simply skipped.

To release the context reliably, I split the body of Draw into DrawCurrent. Draw then makes the context current, calls DrawCurrent, releases, and returns the result. That way every early return inside the drawing path, such as the renderbuffer-size check, still ends with the context let go. Setup also releases after compiling the program. Release makes EGL_NO_CONTEXT current. The error text now appends the eglGetError code in both places. I also need to check that the destructor destroys surface_ alongside the context.

On the app side, the export in the main window now calls doneCurrent on Qt's current context before building the headless renderer, with a note that the preview makes its context current again when it next paints. That needs to stay in step with this change. I'll also fold the stray headless include back into sorted order. The engine-levels GPU-order test is being loosened separately, so that a position and UV shared by several branches keeps all its sources. It is unrelated to EGL but travels with this work.

A test should pin down that after construction and after a Draw, eglGetCurrentContext returns EGL_NO_CONTEXT. It should also check that two Draw calls in a row both succeed. That proves the context is made current again, and the API rebound, each time. A further case could bind a different API, such as EGL_OPENGL_ES_API, before Draw and expect Draw still to succeed. The pbuffer fallback itself is probably only reachable on a driver that refuses surfaceless contexts, so it will need a manual check on such a machine.